The test harness that imitates awkward disks cannot yet imitate a FAT or exFAT stick mounted for all users. On such a stick every file shows as belonging to another user, and setting an entry's times is refused. The harness also lets programs create names such a stick cannot hold, and it cannot make only the flushing of written data fail while every other call works. Without these, the tests cannot show that moves and copies onto such sticks behave correctly: a refused time change should not abort the copy, and a failed flush should never cost the source.

Today the interposed C library calls cover a limited set of disk quirks. pass() decides whether a call waits, passes or fails, based on the armed StallingDisk mode. ReadsDead fails only calls marked as reading and then falls through into Dead. The stat family, through STAT_CALL, and fstat/fstat64 renumber inodes for the FUSE-like quirks, and fchmod asks QuirkyDisk::refuses() about the path behind its descriptor. Nothing touches owners or times. File creation is never checked against the names a FAT stick forbids, and fsync is not interposed at all.

For the stick mounted for all users, the stat answers need a changed owner. I am adding uid and gid arguments to STAT_CALL next to the inode pointer, so stat, lstat, fstatat and their 64-bit forms fill st_uid/st_gid, and statx fills stx_uid/stx_gid. fstat and fstat64 get the same treatment through a descriptor-path variant. Whether an owner is shown, and which one, stays with QuirkyDisk::showsOwner(). This file only writes the answer into both ids, mirroring how renumber and renumberFd are split. The times refusal needs interposed futimens and utimensat. fchmod already builds the descriptor-to-path-to-refuses sequence inline. I am lifting it into a small refusedOn() helper so that fchmod and futimens share it. futimens asks about the same "utimensat" call name that utimensat itself uses, so QuirkyDisk has one rule to decide for both.

Name refusals belong wherever an entry comes into being. That covers openat with O_CREAT, the MAKING_CALL family, and the destination of renameat2. Each asks refuses() with a "make" call on the target path. I place that check before beforeMaking(), so a refused name leaves no trace of what would have been set up for it. For renameat2, the check sits beside the existing refusal and ahead of pass(). The "make" check is given the same path as source and destination, so the guard in refuses(), which requires both paths to lie on the quirky disk, applies naturally.

For failing flushes, I am adding a mode that fails only flushes. Its shape is identical to ReadsDead, so I am sharing that case and choosing the flag by mode rather than duplicating the fall-through into Dead. pass() gets a trailing flushing parameter defaulting to false, so every existing caller stays as it is. fsync then has to be matched by path, not by descriptor. A file made through the C library's own calls, such as mkstemp, is not among the descriptors the harness follows. So fsync resolves fdPath() and hands pass() the path with no descriptor. I check g_armed first so an unarmed run does not pay for the readlink on every flush.

There are edge cases. statx takes a mask, and the owner is written whenever the call succeeds, as the inode already is. O_CREAT on an existing file will still be asked about its name, which is harmless because such a name could not have been made there. utimensat with a null path is passed straight through to refused(); that probably wants a look to confirm absolute() copes.

The tests should pin down several things. First, a copy onto a stick mounted for all users completes even though futimens is refused, and the unkeepable times are only logged. Second, stale part files left on the stick are recognised by the owner this user's files show there, not the real uid. Third, an interrupted copy onto such a stick leaves the source whole and no cut file under the real name. Fourth, creating a name with a forbidden character fails with the errno QuirkyDisk gives. Finally, a flush failure during a move keeps the source.